The test programs that run the vonk executables each carry their own way of starting a child process. One goes through the shell with popen, another uses system and temporary files, another spawns directly, and others call `timeout`, `ls` or `rm` through a shell. These copies behave differently. Some depend on shell quoting and outside tools, and some have no time limit at all. The goal is for every test that runs a program to do it the same way: a direct launch, output captured, a time limit, and a clear exit code. A hang or an odd argument should then fail the test cleanly and not stall the run.

In this file, `vonk()` builds a command string. It quotes each argument through `quoted()`, prepends `timeout -s KILL 60`, sends stderr to /dev/null and reads stdout through popen. It works out the exit code from the wait status and maps a signal death to 128 plus the signal number. If no `-d:` argument is given, it adds `-d:` + GV_TEST_DB first. The shell, the `timeout` binary and the quoting are all extra moving parts. The file also keeps its own `RunResult` struct, which differs from the one in the mime-info test, where it has an `err` field.

I'm taking these out in favour of the shared `gv::test::RunProgram` from the test support folder, using its `RunResult`. I will call it with the executable, the argument vector, an empty working folder and a 60000 ms limit, which keeps the 60-second budget. `vonk()` now takes its args by value, so it can insert the default database option at the front without the shell string. That drops the sys/wait.h include and the local struct. Stderr is now probably captured in `err`, not thrown away, and `out` still holds stdout, so existing checks on `.out` should still hold.

One edge case needs a look. A killed child used to report 128 plus the signal, so I should check what `RunProgram` puts in `exit` when it times out. Any test that compares against a specific failure code probably has to be checked against that. The existing report-agreement tests should keep passing unchanged, and that pins down argument passing, including names that need quoting.